When a model file, a MUX board file, a voice data file, a flight log or a picture cannot be opened, read or written, or is refused as damaged, the program only says that something went wrong. It does not say why, for example that the file is missing, access is denied, there is no type line, a record is cut or has a bad checksum on a given line, or the type belongs to another device. Users need messages that name the file and give the reason, in every shipped language, with every placeholder filled.

Today the readers and writers return only a status. ReadModelFile gives CannotOpen when the LineReader does not open and BadFile for any damage. WriteModelFile gives CannotWrite when WriteFileReplacing fails, and the MUX file reader works the same way. The message text can only be built from that status, so it cannot say which line was wrong, what the length was, what type name the file held, or what the system error was. The information is lost at the point of return.

I want one fault value that the model and MUX paths both fill: a SetupFileFault holding a SetupFileReason (System with an errno, NoBoardType, NoRxType, NoTxType, UnknownType or TypeDiffers with the name found, RecordCut, RecordLength, RecordCrc, BadLine), plus the line and the have/need counts. Both file kinds share the token record format and the kinds of damage, so a single reason-text function is better than two message sets that would drift apart. The reader and writer get an optional out-pointer, so callers that do not care stay as they are. System errors are turned into translated phrases, probably because the C library's error text is not translated. The same reason clause goes into MuxFileMessage, ModelFileMessage, NavStoreMessage with an errno, and the voice page's status text.

These messages need new phrases. This file lists, per area, the phrase IDs that every language must carry, so those lists have to grow. The shell gets the reason clauses and the file messages in the 20160 to 20189 range and 20205. The MUX page needs 20159 and 20160. Navigation gets kNavWriteFailedReasonPhrase and kNavCreateFailedReasonPhrase. The voice page needs 170107 and 170110 to 170114. If an ID is left out, a language could ship without it and nothing would notice.

The new test runs over every language. For each fault it checks that the reason clause is not empty and holds the reason's key piece, such as the type name "MUX Sonsor", line 17, length 137, or line 29 or 3. For a System fault with ENOENT, the clause must equal phrase 20180 exactly. Each fault goes through the four MUX and four model statuses. Every message must hold the path, hold the reason text, and hold no leftover kFormatPlaceholder.

Some cases need their own checks. TypeDiffers must name both the type the file holds and the type that was expected, for MUX and for model files. The nav store messages with EACCES must carry phrase 20181. On the voice page the path sits above the reason. NotFound with EACCES must show 20181. With ENOENT only the path is checked, since the state already tells the user the file is missing. Each VoiceImageFault (Short, TotalTooSmall, TotalTooLarge, Cut, CountsTooLarge) must show its size, or its total when the fault is not Short.

Outside this file, the MUX and model file tests should check the exact fault for each damaged input, including line numbers and counts. Those include a record cut in its header, where a lone digit counts as a byte of its own, and a file cut off in its last record. The phrase files need the new entries in every language, and the dialogs need to pass the fault through to the message. Those call sites still need a look.